The workspace File menu offers New but gives no way to open or save a job file, so work can't be kept between sessions or reloaded. The menu should offer Open (F3), Save (F2) and Save As. These should work only when no other activity is in progress. After opening, the window caption should show the job. Opening must check the chosen file before the current job is dropped.

Today BuildModeMenu builds the File menu with New, and then only the rout- or drill-specific tape entries such as Open Rout Tape. New1Click already shows the pattern: it calls NewJob, then UpdateCaption, then PressCommand(147). The job file code I'm pulling in through model/job_file.h handles reading, writing and backup. So the menu side is mostly wiring. Save and Save As are small enough to live in lambdas that check ViewServices().Activity() == 0 before calling SaveJobFile or SaveJobFileAs, the same guard the tape entries use. Open gets a real member, Open1Click, declared in the header next to New1Click. It returns early if an activity is running, calls OpenJobCommand, then refreshes the caption.

I'm not routing Open through NewJob first. That would ask about saving and clear the current job before the new file is known to be good. Instead, the read goes into a separate contents object and is committed only once it succeeds, which is why NewJob gets split so that ClearJob can be reused. Saving already updates the caption through LayerHooks, so the Save lambdas don't call UpdateCaption themselves. Tests should pin down that a failed save keeps the old file and the modified flags, and that a job read back matches what was written.